A user profile can only be read into its record by loading it from its file on disk. Other code, and tests, that already hold a profile's bytes need to read them exactly as a load does: the same encoding detection, the same old-key migration and the same error reason. A byte-order mark should also not end up as part of the decoded text.

Today `ReadProfileText` opens the file, checks its size and decodes it in one step. `LoadProfileRecord` then runs `MigrateProfileKeys` and `Trec4Json<T>::J2Rec`, with the caller passing `IsUserEffects`. None of this can be reached without a file name. I will split the file reading from the decoding. I will also make decoding and record reading public static members of `TWheelBaseProfiles` that take a `QByteArray`. There will be one `ReadProfileRecord` overload for `TWheelBaseConfig` and one for `TUserEffectConfig`, so the record type fixes which migration set applies and no caller can pair them wrongly. Forward declarations of the two structs are enough in the header.

The decoder is currently built with `ConvertInitialBom`, which as I understand it keeps the mark as a character at the start of the text. That probably bothers the JSON reader, so I will drop the flag. Files with no mark still go through `fromLocal8Bit`. `LoadProfileRecord` keeps its logging of the file name and the error, but routes through the new entry point. Tests should feed bytes with UTF-8 and UTF-16 marks and with old key names, and check that they read the same as a file load does.